Tests that need a non-default simulated board each carry their own copy of the code that parses board-file text and installs it. The startup tests have a local helper for this, and the acquisition fixture repeats the same setup and teardown that the program fixture already provides. There should be one shared way to do it, so the copies cannot drift apart.

Today the startup test file has its own `useBoard` helper. It calls `driver::parseBoardText` with the name "test board", then `driver::installSimulatedBoard`, and asserts on both with the error message attached. `AcquisitionTest::startProgram` does exactly the same inline. `AcquisitionTest` also derives straight from `::testing::Test` and keeps its own version of what `ProgramTest` does: a temporary folder, a directory change, a shared-state reset, a UI model reset, the clock, and the driver resets. Besides attaching its front end, the one thing it adds is a teardown call to `driver::resetSimulatedBoard`, which `ProgramTest::TearDown` lacks. So I move board installation into `ProgramTest` as a protected helper. I have `AcquisitionTest` derive from `ProgramTest`, with its `SetUp` reduced to the base setup plus attaching the front end. I delete its `TearDown` and its own folder member.

Moving the teardown means `ProgramTest::TearDown` must now reset the simulated board. Otherwise a board installed by one test would leak into the next, and the acquisition tests would lose a reset they rely on. Some acquisition setup steps disappear with the move: `setScript(nullptr)`, `clearDriverFaults`, `DataFolder`, and `registerTrelvanixResources`. I still need to check that `ProgramTest::SetUp` covers each of them. The helper asserts with `ASSERT_*` inside a void function, so a failure only returns from the helper. Callers that continue afterwards still run. The existing unipolar-ranges startup test should keep passing with the shared helper, and so should the acquisition suite under the new base class.